The file association tests depend on the order in which test cases run. The check that launching under another program's name writes nothing only means something if it runs before any case has registered extensions, and today that holds only because it is declared first. Running a single case by filter, or in another order, silently weakens or changes what is checked. I want the "another program writes nothing" check and the Cancel/close/OK checks to sit in a fixed, stated sequence that does not depend on the runner's ordering.

Right now a helper, SeedExistingExtension, writes "pngfile" as the default value of HKEY_CLASSES_ROOT\.png, reads the registry back through ReadWithApi, and returns that model as the baseline. Two test cases each call it. The first runs the dialog under C:\Apps\Viewer.exe, clicks OK, expects 1, and calls CheckRegistry with that baseline, no extensions and false. Its comment says it must come first, "while no case has registered anything yet". The second case seeds again under the association's own path and drives Cancel, close and OK with five boxes kept. Nothing enforces the order between them. If the association case runs first, the other-program case takes a baseline that already holds the association's keys, so it no longer proves anything.

I will merge both into one test case. It seeds the .png key once, takes the baseline, and checks that the default value is still "pngfile". Then, inside its own block, it runs the dialog with Viewer.exe as the program path, so that ProgramPath's lifetime ends before the association path is set. After that it carries on with the Cancel, close and OK steps against the same baseline. Because that baseline was read before the other-program run, the later registry comparisons should also catch anything that run wrote. I still need to check that CheckRegistry compares the whole model and not only the listed extensions. Since the helper would then have only one caller, I am inlining it and moving its comment to the test. The title has to cover all four endings.

The test should pin down that under another program's name OK still returns 1 and leaves the pre-existing .png default alone. It should also pin that Cancel and a close write nothing, and that OK writes only the five kept boxes on top of that baseline. With this in one case, those checks stay the same under any filter or test order.